When a preset can't be loaded (for example a broken user preset file) and is refused, the preset box ends up showing nothing selected. Pressing a chevron then jumps to the first or last item instead of continuing from the preset that was refused. Stepping through the list should go on from the item the user last chose, so a single bad file doesn't reset their place in the list.

Today stepPreset reads presetBox.getSelectedItemIndex() as its starting point. When that is negative it falls back to the ends: the last item for a non-positive offset, the first item otherwise. A refused load leaves the box with id 0, so nothing is selected and the index is negative. The next chevron press therefore lands at an end of the list rather than next to the refused item. The editor has simply forgotten where the user was.

I'll remember the index of the item last chosen. loadSelectedPreset runs for both user picks and chevron steps, so I record it there before trying the load. The refused item is then still remembered. stepPreset uses the live selection when there is one and only falls back to that remembered index when there isn't. The remembered index needs a member in the header, starting at -1. rebuildPresetList must reset it to -1, because the indices no longer match once the items change.

The reset comes after selectMatchingFactoryPreset. I still need to check whether that call can fire a load through notification. If it did, its recorded index would be wiped.

A test should start from the last factory preset with a broken file next. It should check that stepping forward is refused, the selection is empty, the notice shows and the parameters are untouched. After that, +1 should reach the following file and load it, and -1 should return to the last factory preset.